Secret buffers spend the process's memory-lock allowance badly. Every time the small-secret pool grows, it locks a whole batch of pages at once, even though most of them hold nothing yet. Under a tight RLIMIT_MEMLOCK the allowance runs out early, and libsodium, which needs its own locked memory, may then fail to start. Pages should be locked only when they actually receive a secret, and some of the allowance should stay free for libsodium. Every secret page must still be excluded from core dumps and wiped in forked children, whether or not it could be locked.

Today `SecretMapping` does four things in a row: it maps anonymous pages, calls `mlock` on them without checking the result, and marks them `MADV_DONTDUMP` and `MADV_WIPEONFORK`. `SecretPagePool::take` calls it for `PagesAtOnce` pages whenever the free list is empty, so all 16 pages are locked before a single secret sits in them. A large secret gets its own mapping, and its release always calls `munlock` and then `munmap`, whether the lock succeeded or not. The pool hands out bare pointers and has no record of which pages are locked.

The cause is that locking is tied to mapping. Locking should happen when a page is handed out. Under a small RLIMIT_MEMLOCK, one growth of the pool can use up the allowance on empty pages. Later pages that do hold secrets then go unlocked, and libsodium's own locked allocations have no room left. `main` is about to start libsodium explicitly and fail if it cannot, so this matters. The mapping, locking, unlocking and unmapping steps move into a shared helper header. I expect the lock helper to keep libsodium's share in reserve and to report whether it locked anything. The test's expectation, "never past the limit less libsodium's share", relies on that.

Inside the pool I keep a `Page` holding `start` and a `locked` flag. `takeFree` pops one from the free list under the mutex and maps a new batch unlocked when the list is empty. `take` then locks the page if it is not locked yet, outside the mutex, because an `mlock` call should not hold up other threads. Once the page is locked, it stays locked for the process's life, as before. A page that the limit left unlocked is tried again each time it is handed out, so locks freed elsewhere get used later. `give` receives only a pointer, so `take` records each page in `handedOut_`. `give` finds the entry there, moves it back to `free_` with its flag, and swap-removes it. The search is linear, but the handed-out list holds only the live small secrets, so I accept that. I considered the simpler idea of locking the whole batch lazily, but that would still spend 16 pages' worth at a time. Locking page by page keeps the allowance for pages that hold secrets.

A large secret now records in `PageRelease` whether its lock succeeded, and release unlocks only in that case before unmapping. That means `PageRelease` in the header gains a `locked` field. The default initializer of `data_` and the pool path both need `PageRelease{0, false}`. The pool path ignores the flag, because its release goes back to `give`.

Edge cases: a page that comes back wiped keeps its lock state, and the next `take` skips the lock call for it. `std::ranges::find` in `give` assumes the pointer really came from `take`, which holds for `PageRelease` with length 0. A failed map still throws `std::bad_alloc`, and it does so before any bookkeeping happens.

The test lowers RLIMIT_MEMLOCK to the bytes already locked plus 64 KiB. It then creates 40 page-sized secrets and one secret of three pages. It checks three things: the first secret's mapping shows the "lo" flag, VmLck stays at or below the limit less 16 KiB for libsodium, and every secret still shows "dd". At the end it restores the original limit.